Restoring recovered changes currently accepts text with any line length. When a recovered document holds a line longer than the editor can take, showing it freezes the window for seconds at every key. The restore should refuse that text with a clear message and leave the document as it was. The recovery copy must stay on disk, since it is the user's text.

DocumentSession::restore only checks isBusy() and ending_ before loading the recovered ColoredText into the box. Opening a file and loadTagged are about to refuse text whose first overlong line is found by skyrend::firstOverlongLine. Recovery is a third way into the editor, and without the same check it would still let a huge line freeze layout. I could refuse inside load() itself, but that function works in slices on a reader. So I check the whole text up front through the u16string_view overload of refuseOverlongLine. It reports the line through cannotOpen and returns true.

The advice has to differ from breakLinesAdvice. The user has no file to edit here. The copy is kept on disk, and answering No when it is offered again deletes it. The message is labelled "Recovered changes to" plus the path, or the title when the document is untitled. The header comment on restore should mention this refusal. A test should confirm that restore returns false, that the document is unchanged and that the recovery copy remains.